A source save state that holds no first-game level is refused only inside the C conversion entry point, so other callers cannot give the same answer. The reported count also misleads when the foreground carries no data. One shared, consistently filled refusal is wanted.

Today `tw_convert`, unless `TW_FORCE` is set, builds the refusal inline. It reads `firstGameEvidence` of the source, and if `holdsLevel()` is false it checks the target head. The cause is `LooksSwapped` when the target holds a level and `NotFirstGameLevel` otherwise. `count` is `cellsNamingImpossible` and `limit` is `cellsNamingChunks`. Because this lives in the C layer, any other front end would have to copy it. The count is also reported even when the foreground has no data to carry, where it says nothing useful. I will move the decision next to `firstGameEvidence`, returning an optional `EngineError` with `FileRole::Source` and `Step::Check` already set. The caller still adds the operation and paths, so `tw_convert` becomes a two-line call.

An empty target means there is none, so it is never taken as swapped. This avoids reading an all-zero span as evidence. The count becomes 0 when `foregroundHasData` is false. Tests should cover four cases. A source holding a level returns nullopt. A levelless source with a level-holding target gives `LooksSwapped`. A levelless source with an empty target gives `NotFirstGameLevel`. The count drops to 0 without foreground data. The shared random-bytes helper probably needs its own header so such tests can use it without the file helpers.